The paddle tests are split into many small cases that each build the same world and paddle only to check one more detail. Zone boundaries and where the ball is caught are really one behaviour, and so are glue and resting balls and the paddle following the mouse. I want them merged into fewer, broader cases without losing a single check, with comments saying what each case covers. The zone test should also stop assuming the paddle lands exactly where it was asked to. The same tidying is happening in the other test files.

Today the paddle file has four separate cases in this area. ZoneBoundaries places a paddle with prkno(100) and then drops the ball at 100 + cx − 6, so it quietly assumes the paddle's x equals the value passed in. OnlyTheTopTwoPixelsAndTheEndsTowardsTheMiddleCatch builds its own paddle at 300 and measures from its x. GlueRefreshAndRestingBalls and PaddleFollowsTheMouseAndTakesNewWidthAndColour each build a paddle at 300 too. Every one of them pays for the fixture again just to look at one more aspect of the same object.

I'm folding the catch checks into the zone test and the mouse check into the glue test. In the zone test I keep the x that prkno(100) returns and use it as px everywhere, the zone loop included, instead of the literal 100. That makes both halves measure from the same paddle. It also removes the hard-coded assumption. I'm not adding a helper or a parameterised test, because what the merged cases need is shared state, not shared code. The mouse check can run on the paddle the glue test has already used. That is closer to real play than a fresh one, and that is worth something.

The merges carry state forward, and that is the main risk. In the zone test, hlavni_krok is set to 0.6 before the loop and stays that way for the catch checks. Those checks only ask whether the ball is caught and which way it leaves, so the speed should not matter, but I'll confirm dopad does not depend on it. The paddle sound count of 8 is asserted right after the loop, before any catch attempt, so the extra bounces cannot spoil it. The catch half used to work from a paddle at 300 and now works from one at 100. Every offset in the end-zone table has to be relative to px, and none of them may fall off the playfield near the left wall. I still need to go through the konce entries and check that.

In the glue test, the pointer to the paddle becomes prk rather than p, since the name is now shared with everything above it. By the time re_prkno runs, NAS_DRUH_KOULE has been set to KOULE_MODRA and a resting ball sits on the paddle. The mouse part then sets NAS_SIRKA_PRKNA to 120 and NAS_DRUH_KOULE to KOULE_RUDA before moving, and it asserts only on the paddle and the two barrels. The earlier state should be overwritten or irrelevant, and any ball dragged along is not checked.

The comments above both cases have to grow to describe the merged content. The zone comment now says that only the top two pixels catch, and that the ends catch only a ball coming towards the middle. The glue comment adds that the paddle and its barrels follow the mouse and take a new width and colour. The renamed cases are ZoneBoundariesAndWhereTheBallIsCaught and GlueRestingBallsAndThePaddleFollowingTheMouse. The round, gun, bonus and shot tests are being consolidated along the same lines, so the suite reads consistently.

What the tests must still pin down is unchanged. They must check the eight zone angles and speeds measured from the paddle's real x, and that a ball two pixels in is lost while one not yet down is not caught. They must check the end-zone direction rule, the glue offsets, and that a resting ball is steered and refreshed rather than bounced. Finally, re_prkno to 500 must put the paddle at 500 with width 120 and image obr(64), with the left barrel at 500 and the right at 610.